Several source files each carry a private copy of the same loop that visits every actor in the object list, each with its own "class 3" constant and its own marker arithmetic. The actor header also keeps numeric kind and draw-kind offsets that repeat what the object table already names, and it lacks names for the walking-direction and hurt properties that actor code uses. I want one shared way to visit every actor, and the actor header to use the object table's names. Then the copies cannot drift apart, and later actor code can use that shared walk.

Right now the class-3 walk exists at least twice. The device code has one, built on its own kActorClass, kActorSegmentStart and kActorSegmentEnd. The spaceship code has another, with a separate kActorClass. Both start at the marker in front of class 3, which is kFirstMarker + 3 - 1. Both follow P_NEXT for at most kListWalkLimit steps and stop at the class's own marker, at kListTail or at a slot of 0 or below. Both skip anything whose P_TYPE is kMarkerType. They are the same loop in two places, and every new actor behaviour that needs to scan its peers would add a third.

The natural home is the actor header, since the loop is about actors and both users already include it. It is a template taking any callable, so lambdas that capture local state keep working without a function-pointer detour. To write it there I need the list vocabulary: P_NEXT, P_TYPE, kFirstMarker, kListTail, kMarkerType, kListWalkLimit and the class number. So the header includes world/object_table.h and uses CLASS_ACTOR instead of a bare 3. I could have kept a local kActorClass in the header, but that is exactly the duplication I am removing.

The same include lets me drop kActorKindEntry and kActorDrawKindBase, which only restated offsets the object table probably already names. The type comment and the draw_kind field comment now point at kActorKindFirst and DK_ACTOR_FIRST. Any code still using the two old constants has to switch, so I need to grep for them. While I am in ActorProp I add AP_DIRECTION (18) for walkers and AP_HURT (45) for the giant's and flying leaf's hurt heads. Their values are explicit, so their place in the enum changes nothing.

The behaviour must match the copies exactly: the same start marker, the same three stop conditions, the same marker skip and the same step bound. I keep the order of the read. The next slot is taken from the current one after visit has run, the same as both copies do. The device and spaceship files then drop their private templates and constants. The device file also no longer includes device_local.h; I need to confirm nothing else it used came from there.

A test should build an object list with markers around a class-3 segment, including markers inside it. It should check that visit sees exactly the non-marker slots, in list order, and nothing past the class-3 marker. It should also check that a list that loops forever or ends at kListTail still finishes, calling visit at most kListWalkLimit times.